Recorded waveforms fed to the sampler are scaled by one counts-per-root-mW figure for the whole recording. Tones, by contrast, see the unit's response at their own frequency. A wideband recording should be weighed by the response at each frequency it spans, just as an emitter at that frequency would be.

Today WaveformSpec carries a single countsPerRootMw. StartWaveform points WaveformState at the shared segment, and AddWaveform applies that one gain through FillPhasors. Across a wide recording, the band edges get the same weight as the centre even when the unit's response rolls off, so the synthesized counts misstate those components. I am making countsPerRootMw a vector of kPoints + 1 values spread evenly from -rate/2 to +rate/2 of the recording, in the recording's own orientation, so conjugation still happens later. Whoever fills WaveformSpec has to supply these points, and that code still needs updating.

In StartWaveform I transform the segment once, padded with zeros up to a power of two, and multiply each bin by the response interpolated linearly at its signed frequency. I get the forward transform by conjugating around InverseTransform, then transform back with the 1/size factor. The result goes into a sample vector owned by the waveform, so AddWaveform passes 1.0 to FillPhasors. Doing this per start rather than per output pair keeps the hot loop cheap. The index i is clamped so i+1 stays at or below kPoints. A test should check that a flat response reproduces the old scaling, and that a tone at a known offset is scaled by the interpolated point.